The PulseAudio sound tests only play generated WAVs, so nothing checks that a real installed cue plays. Installed cues are 22050 Hz and have names with spaces and a dot, and they are found through the program's own path lookup. We need a test that plays one of the staged cues end to end and confirms it lasts about its real length.

The existing QtSoundPulseTest cases, such as WorkerSyncPlayBlocksOnlyTheWorker, work on clips made by WavGen. That leaves the real asset path untested: resolving a cue by id, turning it into a native path, and playing a file whose sample rate and filename differ from the generated clips. I want one test that runs this path against the staged install tree. It uses TESSARO_STAGE_DIR, passes SC_BTN_UPL to SndCuePth with the stage dir and its bin subdir, and wraps the result in NativePath. Building the path by hand would skip the very lookup I want covered. I read the expected length from the file with WavDurMs and assert it is positive, putting the path in the failure message so a missing stage file is easy to spot.

For timing, I call SetGuardMs(-1) to disable the guard override, then do a blocking Play. The elapsed time must be at least half the clip length, which catches playback that returns at once or gets cut short. It must also stay below GuardMs(pth) plus 4000 ms, which catches a hang and allows slack for a slow PulseAudio start. The build probably needs to define TESSARO_STAGE_DIR for this test target, and this still needs a check. The file needs the PathUtl, SndCue and WavInf headers.